The lookup of the user's home folder lives inside the history-file code, so other parts of the client that need the home folder or a per-user data folder have to reach into history code for it. The home lookup should be available on its own, alongside a data-folder lookup, so callers can share one definition.

Today this file defines UserProfileFolder next to the history parsing. It returns $HOME when that is an absolute path. Otherwise it asks getpwuid_r for the current uid with a 16384-byte buffer and takes pw_dir when that is absolute. If neither works it returns nothing. Its declaration sits in the history header beside kHistoryFileName, and that header comment ties it to the ".fx." files. That is the wrong home for a general lookup, especially now that a per-user data folder ($XDG_DATA_HOME/Quillpost, else ~/.local/share/Quillpost) is wanted and would build on it.

I'm moving the function into its own platform UserFolders unit with the same behaviour, and dropping the definition and the pwd.h include here. The history header includes the new header, so existing callers keep compiling without edits. That seems cleaner than just adding UserDataFolder beside the history code. The data folder must return nothing when there is no home, so nothing gets written at the filesystem root. Tests should pin down three things: an absolute $HOME wins, a relative $HOME falls through to the account entry, and the data folder honours XDG_DATA_HOME. The remaining users of getenv and unistd in this file still need a check.